Nothing today checks that, when the volume cannot be flushed as a whole (Wine always refuses it), extraction really flushes each partial file through the operating system's FlushFileBuffers before that file is renamed into place. The existing tests swap out the flushing itself, so the default path used on real machines goes unchecked. I want a test that watches the real system calls and proves their order, group by group: every file in a group is flushed, then every file in that group is renamed, then the next group starts. A silent regression here would lose data after a crash.

The extractor commits files in groups, bounded here by `mv::commit_groups{.max_files = 3}`. Before a group's files take their final names, their data has to reach the disk. It first tries to flush the whole volume through a hook that `mv::details::exchange_volume_flush` can replace. If that fails, it flushes each file on its own. The test just before this spot, about group flushes without a thread, records flush threads through seams. So the tests cover the group logic, but they do not cover whether the default per-file flush really calls the system function.

A seam cannot answer that question, because replacing the flush removes the very thing I want to watch. So I will look from outside: patch this executable's import address table so that its FlushFileBuffers slot points at a recorder, which notes the call and then forwards it to the real function. This probably works only because the library is linked into the test binary. If the call came from another module, or through delay loading, the slot would not be found. I make that visible with `EXPECT_NE(slot_, nullptr)` and leave everything untouched in that case, rather than failing without notice.

The walk over the imports skips entries imported by ordinal, since those have no name to compare. Writing the slot needs `VirtualProtect` to make it writable first, and the old protection is put back afterwards. The object is an RAII scope, and it restores the system pointer before the assertions run. The original pointer and the event log are static, because the hook is a plain WINAPI function with no context. Flushes may run on a worker thread, so a mutex guards the events. `events()` takes the log with `std::exchange`, which is why the file now needs `<utility>`.

To name each flushed file, the hook asks `mv::final_path` for the handle's path and passes the filename through `destination_of`. That is probably an existing helper that maps a partial file's name back to its destination. Renames are logged from the `"commit"` step pause, using the same `add`, so flushes and renames land in one ordered stream. The volume flush is forced to fail with `ERROR_INVALID_FUNCTION` to copy Wine's behaviour. Both seams are restored after the extraction scope, in reverse order.

The archive has four installed entries, so with a limit of three the groups are a1, a2, a3 and then b1. The entries a1, a2 and a3 have distinct content lengths. The expected sequence is three flushes, three renames, then b1's flush and rename. That pins several things at once: the default path goes through the system function, every file in a group is flushed before any of them is renamed, nothing is flushed twice, and the leftover group of one is handled the same way. I also check `ok` and show `rec.code.message()` if it fails, so an extraction error does not show up as a confusing order mismatch.

No production code should need to change for this. If the sequence does not match, that is a real finding about the default path, not something the test should bend to fit. I still need to confirm that `narrow`, `destination_of` and `scratch_folder` behave the way this test assumes.